The test HTTP server that the update-download tests run against cannot yet act as a slow-dripping server, a redirecting one, one that sends conflicting Content-Length headers, or one that streams without end. Because of this, the updater's handling of redirects, bad lengths and runaway or slow replies goes untested. The test server needs to offer these replies so that tests can cover those cases.

Today the server's Behaviour enum covers normal replies, cut or stalled bodies, and stallHeaders, which sends nothing until releaseStalls. That is not enough to exercise the update service's reply rules. Those rules follow redirects itself, with a hop limit and http/https only, and treat differing or malformed Content-Length headers as unusable. So I am adding four behaviours. drip sends 16 bytes every 100 ms. redirect puts the route's body into Location, with the route's status. twoLengths sends the body's own length plus a second header of 7. endless repeats the body with no length.

Every new stream has to end once releaseStalls is called, so teardown never hangs. For drip this means a timed wait on the release condition, and endless checks released under the lock. Rather than making callers pass the location as a body, I am adding a redirect(path, location, status) convenience that defaults to 302. Tests should pin down redirect chains to other schemes and hosts, relative locations, the hop limit, the refusal of disagreeing lengths, and cancelling a drip or endless download.